The time service controller tests are noisy to read. Nearly every test builds a TimeServiceRig by declaring a Settings value and then setting required, quiet and debug one line at a time, so the setup takes more lines than the case it frames. Some comments wrap much earlier than the code around them. The rows of the clock-move table repeat a trailing null for every refused message. I want these tests shorter and more uniform to read, with exactly the same scenarios and expectations, so that each test's intent shows at a glance.

Today almost every test in this file opens the same way. It declares a TimeServiceRig::Settings, assigns one to three of required, quiet and debug, and passes that to the rig. The defaults are implicit. The schedule test needs a comment saying "N = 2" to explain why it sets nothing for required, and the daemon test needs one to explain that quiet 0 means chatty. The intent is scattered across three or four lines per test, and a reader has to know the defaults to see what each case actually configures.

I'll add a small static factory on the rig, with(required, quiet = 1, debug = 0), that returns a filled Settings. Each test then becomes one line: with(0) for a settled quiet service, with(0, 0) for a settled chatty one, with(1, 1, 1) for debug with N = 1, and with(2, 1, 1) for the init test that only wanted debug. The defaults of quiet 1 and debug 0 probably match what Settings already defaults to. I need to check that, because with(row.required) and with(0) only replace tests that left quiet untouched if quiet's default really is 1. The same question applies to required defaulting to 2, which the schedule and daemon tests relied on implicitly. Those calls now state the 2 outright, which is clearer than the old comment. The "quiet 0 echoes every report" note belongs once on the factory, not scattered through the tests.

A designated-initializer or builder-chain style would be the other obvious route. Designated initializers need C++20, and I'm not sure the build uses it. A fluent builder is heavier than three ints warrant. The fault runner still needs phcDevice and utc2tai, so it takes with(0) as a starting value and mutates those two fields. Settings stays a plain struct, which keeps that path open.

In the clock-move table, the row struct has a settimeofday pointer with no initializer. That forces every refused row to spell out nullptr. Giving the member a default of nullptr lets those rows end at ticks, and the report field already defaults to kInvalidTime. Rows that need a different report still pass nullptr explicitly, followed by kStaleValidity, because aggregate initialization is positional. The one trap is a row with a real time, which must still supply its string. With the default in place, forgetting it would quietly turn the row into an expected refusal. Those rows pass literals, one of them through a conditional on sizeof(time_t), so I'll check that none is dropped.

The rest is formatting. I'll rewrap comments to the line width the code already uses and merge the pairs of string and Lines declarations in run. Nothing in the comments changes meaning.

No expectation changes, so the tests themselves are the check. Every case should run against the same configuration it did before and pass unchanged. The places most worth watching are the init test, which now states required 2 explicitly, and the qualification rows, where with(row.required) must leave quiet at the same value those tests used before. If the suite passes unchanged, the refactor preserved the scenarios.